The package verifier misbehaves on odd or hostile cards. A FIFO where a package file should be makes verification hang forever, and a symbolic link is followed to whatever it points at. A hashes.txt entry with a tiny segment size, such as one byte, makes memory use explode: a few megabytes of file cost gigabytes. The folder size check accepts either the with-hashes.txt or the without-hashes.txt total for every layout, so a wrong number can pass. Verification should finish, keep memory flat, report non-regular files as mismatches, and hold each layout to its own size rule.

Today `read` calls `readFileBytes` on whatever the path names, and `hashes` tests entries with `fs::is_regular_file`. Both follow symbolic links. A FIFO fails the regular-file test in `hashes` and is reported as "missing", which is wrong. `verifyPackage` only picks up metadata files that pass `is_regular_file`, so a FIFO named metainfo2.txt, or a link there to no regular file, makes the package look absent instead of broken. I want every check to look at the name itself through `fs::symlink_status`. Something that exists but is not a regular file becomes a "is not a regular file" mismatch. In `hashes` such an entry still counts as listed, so it is not reported a second time as an unlisted extra. Only a name with nothing behind it is "missing".

In `read` I check before opening, because opening a FIFO would wait for a writer. The digest side gets its own guard: a helper in the digest code opens with `O_NONBLOCK | O_NOFOLLOW`, checks the type with fstat, then clears non-blocking mode. That closes the gap between my status check and the open. It also lets `calcDigests` and the segment reader share one rule.

The memory blow-up comes from `segmentDigests`. It returns a vector with one hex digest per segment, and the segment size is whatever hashes.txt claims. With a one-byte size, every byte of the file gets its own digest string. Rather than cap the segment size, which the code gives no basis for, I compare as I read. `forEachSegmentDigest` calls back per segment, and the callback returns false on the first mismatch so reading stops there. `segmentDigests` can stay as a thin wrapper that collects the digests.

Before reading at all, I use the size already taken from `fs::file_size` to work out how many segments there must be: `size / segmentSize`, plus one for a partial tail. `checkSums` is keyed by index. If its count equals that number, its first key is 0 and its last key is segments minus one, then the keys are exactly 0..segments-1. Any other list cannot match and is refused without touching the file. An empty file keeps the old allowance: no checksums, or a single empty one. I also count the callbacks and require `seen == segments`, in case the file shrinks between the stat and the read. `result.checked` is now filled after the comparison, so a file rejected on list length alone still counts as checked. Whether a zero or negative `checkSumSize` is refused before the division still needs a look at the "gives no segment size" branch.

For the folder size, the old comment said MIB2 High counts without hashes.txt and MIB2DE counts with it, yet the code accepted either for both. I pick one expected total per layout: with hashes.txt when `deFile` marks the MIB2DE layout, without it for MIB2 High and TSD. A number matching the other layout's rule is just wrong. The message should then print that expected total rather than always the with-hashes one.

Tests should pin these points down. A hashes.txt entry with `CheckSumSize` "1" on a multi-megabyte file must leave peak RSS roughly flat and still report a mismatch. A FIFO and a symbolic link under a listed name must each give "is not a regular file" without hanging. A FIFO or link named as the metadata must yield a mismatch, not "no package". Each layout must reject the other layout's folder size.